ZQOpenNetworkAPI lets exceptions cross the boundary between the kit and its callers. A net service that throws from StartNetRequest, or a caller's success or failure continuation that throws, can escape through the wrapper into the other side. The wanted behaviour is that a throwing service counts as a refused request: StartRequest returns false and logs why. A throwing continuation should be caught inside the wrapper and logged as a failed continuation. Either way nothing propagates, and the two failures stay distinct in the log.

StartRequest in ZQOpenNetworkAPI hands the path, params, method and two continuations to the registered IZQOpenNetService. A plain false from the service is already treated as a refusal, and an earlier test shows the service reference is given back. What it does with an exception is less clear. A throw out of StartNetRequest probably unwinds through the wrapper into the caller. A throw from a caller's continuation unwinds into the service's answer path, which is not the caller's code at all. The same kind of guarding is going into the notification service and the configuration manager, so the open network API should follow that pattern.

I'll guard two places. The first is the call into the service. If it throws, I log "open network api - start request failed, because of net service start net request failed" and return false, the same result as a refusal. The second is inside the continuations the wrapper passes to the service. There I catch anything the caller's callback throws and log "open network api - request continuation failed, because of callback execute failed". Wrapping the callbacks is better than trusting every service to catch, because the wrapper is what owns the caller's functions. The reference release must still happen when the service call throws.

The test needs a new kThrow answer in FakeNetService that throws a runtime_error. Using LogCapture, it should check that a throwing service gives false and the start-failed message, and no continuation message. It should then check that a throwing success continuation and a throwing failure continuation each leave StartRequest true and log the continuation message once, for a count of two.